ASCII case folding is written out again in several engine and mode source files. This file has its own `asciiLower`, and other files have `lowerCase`, `asciiUpper` (in both `char` and `char32_t` forms) or rely on `upperCaseKey`. Each copy can drift from the others, so I want one shared helper for these conversions, with behaviour left as it is today.

In this file, `composeSet` lowercases each byte of `options.ownLetters` with a file-local `asciiLower`, and then keeps only the bytes for which `isLetterOrDigit` holds. `asciiLower` touches only 'A' through 'Z'. Multibyte UTF-8 bytes pass through unchanged and are then filtered out. The Confusions file has the same function under the name `lowerCase`. The BoxScheduler and GroupRound files each define their own `asciiUpper`. The Qt modes use `upperCaseKey` on `QChar`. I am moving all of these onto one shared AsciiCase header. It has to serve `char`, `char32_t` and the `char16_t` from `QChar::unicode()`, so the shared `asciiUpper` and `asciiLower` probably need to be templates or overloads. I will not use Qt's `toUpper`, because that folds non-ASCII letters, and the engine side cannot depend on Qt.

Here, I drop the local helper and include the header. The justifying comment moves next to the loop, so it still explains why ASCII folding is enough. The `equalsIgnoringAsciiCase` in BoxScheduler also leaves that file and probably belongs in the header. I still need to check whether `upperCaseKey` is used anywhere else. Tests should pin down a few cases: mixed-case own letters come out lowercase and deduplicated, non-ASCII bytes are still dropped, and digits are unchanged.